When the program finds a new version at start, a request to end it (for example a system shutdown) that arrives while the "Verrà installata ora la nuova versione" announcement is open is ignored. The box waits for OK, and then the installer still starts. A stop that arrives just after the version check still goes on to download. An installer that fails on a given PC without saying anything is downloaded and started again at every start, so the program never gets to run normally there. The wanted behaviour: a stop means nothing more is fetched or started, and this is logged. After an install that left the old version in place, the next start runs without trying again and logs which version failed; the start after that tries again. The log should also name the version being installed.

Today `Install` checks `main.IsUnloaded()` and the `progress` pointer once, after the download. If either says the program is ending, it returns without a word in the log. It then closes the progress window, shows the announcement with `MsgBox`, calls `StartInstaller`, logs the address and unloads the main window. Nothing between the announcement and `StartInstaller` looks at whether an end was asked for. `MsgBox` runs its own event loop, so a stop that comes in during the box goes unnoticed: it waits for OK, and then the installer is launched into a shutdown. In `CheckForUpdate`, a download address in the answer always leads to `Install`, even when the program was asked to end during the version check.

For the box, I want an end request to dismiss it rather than wait for the operator. I'll connect `Window::Unloaded` on `main` to a lambda that closes `QApplication::activeModalWidget()`. That needs `QApplication` rather than `QCoreApplication` in the includes. The connection uses a local `QObject` as its context and sits inside a block around `MsgBox`, so it disappears when the box is gone and cannot later close some unrelated modal window. Checking `IsUnloaded` only after `MsgBox` returns would not be enough, because the box would still block the shutdown until someone pressed OK. After the block I check `IsUnloaded` again and return with a log line. The early return also gets the same line, so every abandoned attempt leaves a trace. In `CheckForUpdate` I skip the download branch entirely when `main` is already unloaded.

The harder part is the installer that starts but does nothing useful on this PC. From inside the program, the only sign is at the next start: the version is still the old one. So just before `StartInstaller` I record that an installer for `signature.Version()` was started. It has to come before the start, because the installer may end this program before control returns. If `StartInstaller` throws `SignatureError` or `InstallerError`, nothing was started and I remove the record. Otherwise the next start would misread that as a failed install. If the record cannot be written, I log it with the current directory, which is probably where it lives, and go on with the install anyway. Missing one retry guard is better than blocking updates.

At the start of `CheckForUpdate`, right after `log.Trim()`, I take the record. Taking it should probably also clear it. If it reports a version that did not get installed, I log that version next to `VersionText()`, close the progress window and return without contacting the server. Clearing the record means the start after that checks again. The program still runs every other time instead of looping on a broken installer. It needs a look whether the recording side compares the noted version with the running one, so that a successful install clears the record quietly instead of being reported.

The success log line now names the version as well as the shown address. I'm also putting the `core/update` includes in order while adding the new header.

Tests should cover these cases. A SIGTERM, or on Windows `UnloadAll`, raised while the announcement is up must close the box on its own, with no OK press. It must not start the installer and must log "non avviato: chiusura del programma richiesta". A stop during the download must not lead to an install. After a started installer that leaves the version unchanged, the next start logs the failed version and does not fetch, and the start after that fetches again. A signature failure must not leave a record behind.